The narrator and presenter build the play log's and screen reader's Japanese sentences themselves, through player_texts. Words belong to the window, not to the Qt-free match layer. The match layer should say what was told as typed lines with their values, and the window should give those lines their words. The log's content and timing stay as they are.

Today Narrator keeps turnLines_, a SeatWayTexts table precomputed from kDefaultNames with texts::log::TurnOf. Narrator::Visit formats every fact into a string through texts::log functions such as GameStarts, Plays and Draws, and through RefusalWords, so each Said carries finished words. Presenter likewise keeps turnNames_ from texts::TurnName. That ties the match layer to the Japanese text. The cached tables also have to be rebuilt whenever the names change, and tests have to compare strings.

I'll make Said carry a typed line instead, one struct per kind in the line namespace. Each visit then builds, for example, line::TurnOf{Name(f.to), f.direction}, and the cached tables and the player_texts include go away. Scores is converted from the engine's 1-based seat array into a 0-based points array. The window's table_words gives the wording through words::LineWords, words::CardName and words::TurnOf. TableAccess now tests Outcome's note rather than its text. The narration tests should render lines through words::LineWords. That way the existing expectations still pin down the order and the visibility rules, such as a computer's draws being told only as a count.